The designer has no undo or redo. Every change to the design, whether from a menu command, a drag in the tree, a Properties edit or an XML import, is written straight into the tree. A mistake means retyping or re-importing, and a crash loses all unsaved work. I want Undo and Redo for all of these edits, with meaningful entries such as "Delete 'vbox1'" or "Set text of 'button1'". While typing in a field, Ctrl+Z should still go to that field. After a crash, the next start should offer to recover the unsaved design.

Today the Designer owns a mutable DesignTree directly and hands out a non-const reference through Tree(). Commands, the Properties panel, label edits in the tree and the XML import all write into it, and afterwards each caller runs RefreshChain to rebuild the tree view, the Properties panel and the preview. The import path does the same through the context's refreshAfterImport hook. No single point knows that the design changed, what it looked like before, or how to reverse the change. That is why undo cannot be added on top of the current code. A recovery journal has the same problem, because it has no clean moment at which to write.

My plan is to put an edit layer, DesignEditor, between the shell and the tree. The Designer then exposes only const access through Tree() and Editor(), and every change goes through Apply(Edit, EditSource, description, alsoExpand). Apply returns an EditOutcome that carries the inverse edit. The undo command can therefore be a single EditCommand whose redo and undo are the same operation: apply the stored edit and keep the inverse it returns. I considered snapshotting the whole design for each step, which the existing Fingerprint and SavedSnapshot might suggest. That would make typing in a property expensive and would lose the information about what changed, which the descriptions and the view-following need. QUndoStack gives me merging, clean state and the menu texts, so I use it. EditCommand becomes a friend so that its replays can go through ApplyAndRefresh without being recorded a second time.

EditSource exists because different sources need the views to react differently. A Properties edit already shows its value in the editor, so rebuilding the panel under the user's cursor would fight them. Undo and redo, on the other hand, must reveal whatever changed. Follow(outcome, source) replaces the old RefreshChain. For the same reason, selection becomes the designer's own state (selectedKey_ and Select). After an undo of a delete or a rename, the old widget selection cannot be trusted. The tree view follows that state through a TreeView object, and the window plumbing (timers, last sizes, icons) moves into ShellWindows so that this class stops growing.

There are several edge cases. An edit that changes nothing must not land on the stack. Bursts of typing merge under one id, but never across a save, which is what saveGeneration_ tracks. RecordSavedSnapshot therefore stops being trivial and has to bump that generation and mark the stack clean. Ctrl+Z and Ctrl+Y must stay with line edits and spin boxes unless they are read-only, and with editable combos and QScintilla editors. A delete has to be described by the name held in its inverse, because the object is gone from the tree by then. A rename must read the old name from its inverse as well.

Several other things have to change alongside this. DesignerContext takes a const tree and gains applyEdit and setDesignFile hooks in place of setTreeWindowTitle and refreshAfterImport, so that imports become undoable ReplaceDesign edits. The tree window title then follows the design's file path. DesignerOptions gains a recoveryFolder. The journal is written on a timer about a second after the last change, is removed when the design is clean, and is offered back at startup. Quitting without saving must also clear it, which is what discardOnQuit_ tracks. The test fixture moves to DesignEditor as well. The expand-all marker constant and the old relayout members leave this header.

Tests should check the following. Every kind of edit undoes and redoes back to the same fingerprint. Descriptions read as intended. No-op edits record nothing. Typing merges within a save but not across one. Undo after a delete restores and reselects the object. The import through the context records an "Import" step. The journal appears after an edit and disappears on save.